Controller discovery stops re-broadcasting as soon as no answers are counted lost. A controller whose reply arrives damaged, or arrives as a frame to the tool that is no proper answer, gets one chance only and can be missed because of a passing fault. Such senders should be asked again, but other stations' unrelated traffic should not cause extra broadcasts.

Today Autodetect's report tells, for each skipped sender, how many whole frames were foreign and how many datagrams were damaged. It also records the first source NAD. It does not say whether anything from that sender could have been meant for the tool. The detection loop breaks unless AnswersLost is set, so a damaged reply or a wrong-direction reply addressed to us is never asked for again. I add a MaybeAnswer flag to TSkippedSender. NoteSkippedLocked sets it for every damaged datagram or frame, and for a whole frame whose Dst is kToolNad. So NoteSkippedLocked needs Dst passed in. I give Nad and Dst defaults so the damaged-only callers can drop the explicit 0.

The loop then repeats while a sender that is not yet listed has MaybeAnswer, within the round limit and while Comm is not stopped. Senders that are already listed must not trigger this, or a controller we already have would keep costing windows. Merging across rounds ORs the flag. The test should pin three broadcasts for the direction-0 and damaged cases, the warning that counts three datagrams, and the case where another station's traffic gets no repeat broadcast.